The simulated speaker in the alignment tests is harder to read than it needs to be. Its comment says the clock is not read while the stream is dry, but a reading that finds the queue dry actually breaks the timeline. The dry-window check is also spelled out in three places. I want the helper to say plainly what it models, with the same timelines and the same test results, so the next person can trust it.

Speaker::ReadClock samples every 2 ms. A sample inside the window after dryAt and before dryAt + kBreak computes a "heard" time as std::max(dryAt, t - kBreak) and breaks the timeline there. Later samples note t - kBreak against t. Inside the window t - kBreak is always below dryAt, so the max always picks dryAt. Once the window has passed, t - kBreak is at least dryAt, apart from possible rounding right at the edge. So the max and the separate dry flag add nothing, and the header comment about not reading while dry contradicts the Break call.

I'll add a small After(at) predicate for the "dryAt is set and at is past it" test, which PlayedAt and ReadClock both repeat. The dry branch breaks at (dryAt - start) * Pace() directly. The other branch notes t shifted back by kBreak only after the dry point. With std::max gone, the <algorithm> include goes too. At t equal to dryAt, and at the window's end, the strict comparisons are the same as before, so the timelines should come out the same, except maybe an ulp where t - kBreak falls just under dryAt. The comment should say that a dry read breaks the line. The existing alignment tests already exercise this path. They should pass unchanged, and that is the check that this is only a cleanup.